Marks drift or jitter when a plot is zoomed deep into data far from the origin. The full transform from data to screen is built in single precision, so large camera offsets lose the small differences that separate neighbouring points. Bitmap layers, and the other mark layers, should stay in the right place at any zoom depth. Plots without a camera should keep exactly the same pixels. Separately, SVG export of a bitmap can write a placement that is not a finite number, which makes the file invalid. Such an image should be left out instead.

Today `storage_block` writes `positioning::camera_of(view)` at offset 16 of the uniform block, and `draw_gpu` pulls in `mark_layer::define_view_helpers` so the shader can combine that camera with the aspect-ratio matrix and the model matrix on the GPU. All of that is f32. When the camera translation is large and the scale is fine, the product cancels badly. The whole data-to-normalized chain is therefore the wrong thing to do in f32.

I'll build the chain once on the CPU with `mark_layer::data_to_norm(view, area, model_of(p))`. It composes camera, aspect ratio and model in double precision and narrows only the finished matrix. The aspect-ratio factors keep their f32 values, so plots without a camera should come out bit-identical. Emulating doubles in WGSL would be far heavier. The shader then needs no view helpers, so the helper definition goes away. `bitmap_layer.wgsl` probably needs updating to treat the uniform as the complete transform, and that still needs a look. The point, rect, text, stroke, triangulated and bitmask layers get the same treatment.

In `draw_svg`, a group's translate and scale are always written. If x, top, or the ratios w/W and h/H are not finite, the output gets an unusable number. I'll append the scaled group only when all four values are finite, which matches how bare images and other shapes are already dropped.

Tests should check three things. The uploaded matrix must equal the old composition when there is no camera. A deep-zoom, far-offset case must place points within a pixel. An SVG export with a degenerate placement must contain no non-finite numbers.